Dumping a log's ALM1B and MEAS1B messages decodes GLONASS against the process-wide channel table. A GLONASS almanac in the dump rewrites the live receiver's slot-to-channel mapping, and the dump's measurement wavelengths then follow that shared state. A dump should decode with its own channels and leave the receiver's table untouched.

Today DumpHandlerTable builds its MEAS1B and ALM1B handlers with default constructors. The decoders they create read GLONASS wavelengths from GlonassChannelTable::Process(), so an almanac seen while dumping moves slots in the table the live receiver uses. The decoders are now moving to take a channel table by reference, with Process() as the default, and RinexConversion is getting a table of its own. The dump table should do the same: it owns one GlonassChannelTable and hands it to both handlers, so the almanacs in a dump set the wavelengths its measurements are read with.

The handlers keep a reference to that table, so it has to outlive them. I declare it before rows_, because members are destroyed in reverse order and the handlers in rows_ then go first. I also expose it through GlonassChannels() so callers can inspect or seed it. A test should show that dumping a GLONASS almanac changes the dump's own channels and leaves the process table at its default.